Today two ports of the program can open the same serial device, for example the options dialog's test port and a transfer to the control. When that happens, one port quietly changes the other's line settings and steals its data. The second open should be refused with a message that names what already holds the device. The holder should be left untouched.

Right now SerialDevice::open() maps the COM number to a device name through m_map, sets the port name, applies the line settings and opens. Nothing records that this object holds the device. The options dialog now gets a loop-back test and a baud-rate search on its own test port, so another SerialDevice opening the same device becomes much more likely. I want a small process-wide registry, DevicesInUse, that tracks which SerialDevice holds which device name. open() asks it for a refusal and throws SerialError with that text. The check has to come before setPortName and the line setup, because applying settings to a device someone else holds is exactly the damage I am trying to prevent.

The holder registers only after a successful open. The failure paths that throw earlier never register. Release has to happen both in setPortOpen(false), after close, and in the destructor, since a port can be destroyed while open. The refusal names the holder through m_user, which a new setUser setter fills in and which defaults to "another port of NCOrvex". The check takes `this`, probably so that a port reopening itself is not refused. Tests should cover these cases: a second port is refused and the first keeps its settings; closing or destroying the holder frees the device; a failed open leaves nothing held.